The benchmark tool measures appending, replaying, overlap and appending at the end. It does not measure what a user waits for when opening a large layout file. That path covers the file dialog, the validity test, reading the file, replaying the pieces and drawing the figures. A slowdown anywhere in it goes unnoticed today.

I want the benchmark to time the real Open command of the running program on layout files of several sizes. Each result should sit beside the cost of replaying the same layout alone, so the overhead outside the replay is visible.

The measurement must fail loudly if the file does not open whole and silently. It should also be selectable on its own by name, like the other measurements.

The benchmark already prints timings for "append", "replay", "replay_attached", "overlap" and "append_at_end", and a single name on the command line picks one of them. None of these drives the program's actual window. The newly rewritten line reading in the track plan file code, which now scans a buffer's bytes in place instead of reading a char at a time, has no figure to show whether the whole Open got faster. I want a measurement that runs the Open action itself, not a reconstruction of its parts. That means building a real MainWindow, finding the "actionOpen_Layout_File" action by object name and triggering it.

Triggering it brings up a file dialog and possibly message boxes. The program routes those through a Prompter, so I install my own prompter for the duration. It returns a fixed file name from openFileName and counts every message. It answers No to questions and refuses saving and printing. Afterwards I restore whatever prompter was there before. Any message means the open did not happen cleanly. That, or a piece count in activeRecordA() that differs from the number of types written, marks the run as failed, and the tool then exits with status 1 and a clear line. I would rather fail than print a fast but meaningless number.

The layout file has to be realistic and written by the program's own writer. So I lay each type of pieceMix(n) with Chaining::layNext onto an empty record and save it with saveTrackPlanFile, passing the record as both strips. The window must not write a log directory beside the real binary. I therefore switch the current directory into a "bin" folder inside a QTemporaryDir, matching how the other figures run without a log directory, and restore the previous directory afterwards. The window also needs its resources, so main must call Q_INIT_RESOURCE(lanewright), which the earlier measurements never needed.

Each repetition opens into a fresh layout tab, cycling through indices 1 to kLayoutTabCount. This way an Open never lands on a tab that already holds the previous result. I time the trigger plus settle on the active scene, then time scene.rebuildRecord of the same record plus settle as the replay baseline. I keep the best of kRepetitions for each. The ratio of open to replay tells how much the dialog, validity test and file read add. I use the CPU timer the other figures use, so the numbers are comparable.

There are edge cases. If the action is not found, nothing is measured and the cost stays negative. If the write fails, the same happens. The best-of logic starts from max double, so a failed run must never reach the ratio, which is why a negative open cost short-circuits before printing. Sizes 1000, 4000 and 16000 cover the range where per-line overhead in reading would show.

A separate help-pages test loses its sets-page counting helper and imports, and the reference pages now count through the inventory. Neither touches this tool. What the run itself should pin down is that every size opens with zero messages and the full piece count. Beyond that, the open-to-replay ratio should stay modest as n grows.